Several window test suites each define their own private `text` and `click` helpers that look up a named control, read its text or click it. The copies have drifted apart slightly. The same control actions should live in one shared place that every window test uses, so a fix or tweak only has to be made once.

This recorder test has two private statics. `text` looks up a widget by name with `child<QWidget>` and reads its "text" property as a string. `click` sends a left mouse click through `QTest::mouseClick`. The same pair appears in the other window tests with small differences. Two look up a `QLabel` and call `text()`, two pass `QLatin1String(name)`, and one is a free function taking `const QObject &`. I am moving these into a shared test header and including it in each suite. That header probably pulls in the widget lookup as well, because the local `enabled` helper still calls `child<QWidget>`.

Reading the "text" property is the general form. It covers labels, buttons and edits, so the shared `text` should use it rather than the `QLabel`-only accessor. Here the suite just drops its local copies and replaces its `WidgetLookup.h` include with `ControlActions.h`. The calls to `text(form, ...)` and `click(form, ...)` stay as they are, so they must resolve to the shared helpers with the same argument order. The existing assertions in the suite then show that behaviour is unchanged.